When two viewers share one configuration file, applying the settings dialog in one of them writes every setting it holds in memory. That overwrites what the other viewer saved meanwhile, and a save can also race another save in progress. Applying settings should write only what the user changed in the dialog. Another viewer's values already in the file should stay as they are.

Today ApplySettings copies the dialog's choices into context_.settings and calls SaveConfiguration with just the settings and the file path. That writes the whole in-memory picture back, so a key another viewer changed after we read the file is silently reverted. The save path on the other side now reads the file afresh under a lock on its folder and writes back only this viewer's keys. To know which keys are "this viewer's" for a dialog apply, it needs the settings as they were before the choices were copied in. So I take a copy of context_.settings just before CopyChoicesIntoSettings and pass it as the second argument. I don't keep a separate snapshot of the file, because the in-memory copy is the right baseline: keys the user didn't touch compare equal and are left alone.

The geometry save under freezeGeometry_ is unchanged. The stderr message moves into ReportSettingsNotWritten, so cstdio is no longer needed here. Timers are still driven by the plan before saving, so memory holds even if the write fails. A test should show that a save waits for another save that holds the lock, and that the other viewer's key survives next to ours.